Balancing before the eigenvalue solver still uses the old EISPACK rule, and it over-scales graded matrices. For the companion matrix of a polynomial with a tiny leading coefficient, such as roots([1e-22 1 -3 2]) or roots([1e-32 1 1]), the scaling factors spread over many decades. Eigenvectors carried back through them lose about as many digits, and the QR iteration can split off the huge root too early. I want the real and complex balancing to produce the same low, igh, factors and balanced matrix as LAPACK's dgebal and zgebal, so results match scipy and numpy and graded inputs stay accurate.

The scaling sweep in `balance` today follows EISPACK. For each index i in k..l it adds up the magnitudes of the off-diagonal column and row entries. For complex data each magnitude is |re| + |im|. It then doubles f while c < r/2, multiplying c by 4 each time. It halves f, up to 1024 passes, while c >= 2r. It accepts the factor if (c + r)/f < 0.95·s. The diagonal is left out, and nothing stops a factor from growing without limit. On a graded matrix, every row and column is pulled toward the others by sums that ignore the dominant diagonal. The factors end up spanning many decades, and so does the precision lost in the back-transformation. LAPACK moved away from this rule for the same reason. Since my target is its exact output, I copy its rule rather than tuning the old one.

So the comparison becomes the 2-norms of column i and row i over k..l, with the diagonal included. I compute each norm scaled by its largest entry, so squaring neither overflows nor underflows. For complex data, summing the squares of both parts gives the norm of the moduli. That changes how (0.005 + 0.005i) weighs, and the complex test comments need to say so. I also follow LAPACK in tracking ca and ra. ca is the largest entry in column i over rows 1..l, and ra is the largest in row i over columns k..n, picked the BLAS way by |re| + |im| but reported as a modulus via hypot. These bound how far an entry can be pushed.

The two loops now move c and r in opposite directions: c, ca up and r, g, ra down, or c, g, ca down and r, ra up. Because of that, the acceptance test compares c + r with 0.95·s directly, with no division by f. The loops stop at sfmin2 and sfmax2, which come from the smallest normal number divided by epsilon. Those limits replace the arbitrary 1024-pass bound. After the loops, a factor is rejected if it would push the accumulated scale(i) past sfmin1 or sfmax1.

I need to check the edge cases. A zero norm still leaves the row alone. A NaN anywhere in c, ca, r or ra now does too. The existing "infinite column sum" case should still give factors of 1. With c infinite, the halving loop runs until f reaches the sfmin2 guard, but c stays infinite. So c + r is not below 0.95·s, and the row is skipped. The scaling loops still touch row i over k..n and column i over 1..l, just as before.

The expected values in the tests change, because LAPACK's answers differ from EISPACK's. The scaled pair now gets factors {16, 0.25} instead of {128, 1}, with the matching balanced matrix. The second-sweep test has to start from that new matrix. The complex case and the higher-level balance test that reports T need the same update. I want these numbers taken from scipy's dgebal and zgebal and not worked out by hand, and the test file header should say where they come from.

Finally, the tests should pin down a few things. One is a 3-by-3 case where row 3 isolates the eigenvalue 9 and the remaining block is scaled by 1e4. It should check low, igh, the factors including the permutation entry 3, and the balanced matrix exactly against dgebal. The complex case should check the re and im arrays, not just the factors. The roots tests should add the graded companion cases, roots([1e-22 1 -3 2]) and roots([1e-32 1 1]), with numpy's roots as the reference. These are the inputs that motivate the change, and they should recover the huge root alongside the ordinary ones.